When a map search stops early, the CLI and the GUI both claim the map's scripts walk the same nodes over and over. That is wrong: the search stops because it reached its hit limit or its limit on hit text bytes. The messages should name the limit that was reached and its value. Separately, `find` should not report success when writing the hits to stdout fails.

Today `SearchResult` has only a `complete` flag. `addHit` sets it to false whether the hit count or the text-byte budget ran out. `RunFind` then prints one fixed explanation about scripts revisiting nodes, and the GUI's `CountText` prints the same one. That explanation does not match either actual cause. I'll record which limit stopped the search as a small enum, keep `complete()` as a method so callers still read it the same way, and add one `StopReason` helper that turns the stop into words with the limit's value. The CLI and GUI both call that helper instead of each writing its own text. The byte limit should read as MiB when it is a whole number of MiB and as bytes otherwise.

In `RunFind` I'll also flush stdout once the hits are written. If the flush fails, I print an error saying the output is incomplete and return `kRefused`. A search stopped by a limit still exits with success when it found hits, because what it printed is valid. The JSON writer has to switch to `complete()`. Tests should check, for each limit, the stop kind, the prefix of hits that is kept, and the exact reason text, including the text for the default limits and for a search that hits neither limit.